Double-clicking a file in the shell while pelvanti is already open starts a second program on the same data folder. That second program ignores the window the clerk is working in and competes with it over the same data. A later start on the same data folder should instead hand its files to the running program. The running program should come to the front and open those files, and the second start should then end.

Today main parses the arguments, resolves the data folder and builds a MainWindow on every launch. Nothing checks whether a program is already running, so each shell open makes another window on the same folder. The fix belongs in main, before any window or feedback object exists. Each start builds a SingleInstance keyed on the data folder through keyFor. If handOver succeeds with the files, this start returns 0. Otherwise it listens and becomes the instance that later starts find. I strip a leading "qd" from the files before handing them over, the same way MainWindow::startedWithStatisticsFile does. That token is probably a shell-association artefact and not a real file.

The key is per data folder as well as per user. Two deliberately separate folders chosen with --data-dir can still run side by side. Restart needs care. Restore defaults launches a fresh program on the same folder. If the old one keeps listening, the new start would hand over to it and quit. So the restart lambda captures the instance by reference and calls stop() before launching. The filesReceived signal connects to MainWindow::openFromShell. That slot raises the window and handles the timing. Before the first settings load it appends the files to the arguments. While an import or export runs, it shows a message and skips the open. Otherwise it imports at once. An empty list only brings the window forward, which suits a plain second start.

Tests should cover openFromShell before and after initialise. They should also check that a single statistics file given at start skips the settings page without the zoom hint.